The sound check only hands back the sound files that fail to read, so a caller cannot get the full list of sounds the game plays or test one file by itself. It should offer both, so checks can report on every sound file.

Right now UnplayableSounds gathers the file of every SoundTags entry that names one, prefixed with the folder. It adds the music tracks, drops duplicates, and then filters in the same function. It reads each path with w4::ReadSoundFile into one shared buffer and keeps only the paths whose result is not empty, which is probably the problem text. Listing and reading are joined, so a caller that wants every played file, or wants to judge and report each file with its own context, has nothing to call.

I'll split it. PlayedSoundFiles keeps the gathering with the dedupe and skipped empty entries, and returns every path. PlaysWhole reads one path and is true when ReadSoundFile comes back empty. Returning pairs of path and problem would also work. A plain list plus a per-file test is simpler, though, and callers can combine them as they need. The buffer is no longer shared between files, which costs little. Every caller of UnplayableSounds has to change over, and that still needs a look. Tests should pin down three things. Each tag file appears once with the folder prefix and the music tracks are included, playable files too. PlaysWhole is true for a sound that reads cleanly. It is false for one that is missing or broken.